UTF-16 text, in either byte order, needs converting into Windows-1252 bytes, and the codepage tests should pin down exactly how that goes. Characters Windows-1252 has, including the euro sign and curly quotes, must map to their bytes. Anything without a byte becomes a single '?'. Broken input must not derail the conversion: unpaired surrogates, an odd trailing byte and embedded zero units all need a defined result. Both byte orders must give identical output.

The codepage tests already cover the UTF-8 direction with a table of cases checked through plat::Utf8ToWindows1252. A UTF-16 source needs the same treatment, and its failure modes are different. I want plat::Utf16ToWindows1252 to take the raw bytes plus a big-endian flag. Keeping the input as a std::string with an explicit length matters here because one case puts a zero unit in the middle. That unit must be kept as a zero byte and the text read to its end, not treated as a terminator. I'll write each case once in little-endian and derive the big-endian input by swapping each byte pair with std::swap. That way one table checks both orders and the two can't drift apart. It also means including string and utility explicitly.

The cases need to pin down the decisions that are easy to get subtly wrong. Plain Latin-1 units such as é map straight through. U+20AC and U+201C land on 0x80 and 0x93 rather than falling back. A CJK unit has no byte, so it gives '?'. A valid surrogate pair is one character and must yield exactly one '?', not two. A lone low surrogate gives '?'. A lone high surrogate followed by a letter must give '?' and then still emit the letter, not swallow it as a would-be partner. A trailing half unit gives '?' after the whole units. The swap loop leaves that odd last byte untouched, which is fine because both byte orders should treat it the same. Empty input gives empty output.